SAT texts with versions from 20800 to 21500, as found in real drawings, are refused as unsupported unless force is on. Even when forced, their records are misread. The parser should accept these versions and read their records and senses correctly, so such models can be drawn.

Today readHeader accepts only versions from 103 to 600. Anything else returns kUnsupportedVersion, or gives a warning when mForce is set. A forced parse of a 20800-era text still fails. In those versions, every record carries a history integer after its attribute pointer, and every record except an attribute carries one more reference after that. acis_Entity::readData currently reads the attribute pointer and goes straight to readFields, so the fields are shifted. Senses can also appear as the integers 0 and 1, which readSense maps to 3.

I will add a second known range, 20800 to 21500, to the version check. I will also add a public laterLayout() query on satParser, keyed on version >= 20800, which the entity reader uses to consume the extra tokens before readFields. Deriving the layout from the version keeps the record readers in one place instead of forking per-version code. I need to update the comments on kUnsupportedVersion and setForce. In the later layout, readSense should also accept "0" and "1", while the word forms stay valid.

Tests should cover four things. First, a 20800 header parses without force, while versions between 600 and 20800 are still refused. Second, a later-layout body reads its fields correctly, for both attribute and non-attribute records. Third, integer senses map to 0 and 1. Fourth, older texts still read as before.